Working out attendance for a day means walking the whole year's incidence records, and that happens for every employee and every day. This is slow on long periods and large staffs. Applying a day's incidences should only touch the records for that day and that employee, and the results must stay exactly as they are now.

Right now AplicaIncidencias takes the raw vector of incidence strings. It builds the day's text with TextoDia, calls NumIncidencias, and for every index decodes the record with Incidencia. It then skips the record unless TextoFecha matches the day and NumeroEmpleado matches e.Numero. So each call parses and compares every record of the year, and that cost is multiplied across every employee and every day. I want callers to build an index of the records once, keyed by day and employee, and hand it in. The loop then asks the index for Registros(r.Dia, e.Numero) and processes only what comes back.

I'll keep the vector overload so existing callers still compile, but make it build an index and forward to the new overload. That keeps only one body of logic, though those callers save nothing until they switch. The header needs the new declaration and has to include the incidencias header. Callers that loop over days probably need a look so they build the index once and pass it in.

The resetting of r.Trabajado, r.MinutosPorTipo, r.TextoIncidencia and the other fields stays as it is. The index must return records in their original order, because later matches overwrite TextoIncidencia. A test should check that both overloads give identical results for a day with no incidences, one, and several. It should also cover records for another employee on the same day, which must be ignored.